After a catalog is decoded on open, the first read of any stream blocks until the whole position index is finished on its background thread. With many streams, one read of one small stream waits for every other stream to be indexed. The first read of a stream after an open should wait for nothing but that stream. It must still give exactly the same position ranges as the full index, retention floor included. The catalog model test should check that ranges asked at once agree with the ranges asked later.

Today the catalog hands out its position index through positions(), and that call runs SettlePositions() first. For a decoded catalog the index is built on a thread of its own, so the first caller blocks until every stream is indexed. Corvantine::StreamPositions calls positions().ForEachRange for each scope, so a read right after an open pays for the whole index. I don't want to expose the index object at all. Instead the catalog gets a ForEachRange of its own, with the same contract as PositionIndex::ForEachRange.

While the background build is still running, which I check with a zero-timeout wait_for on pending_positions_, ForEachRange builds a small index for just that stream. It walks batches_ and takes every batch that has a receipt and matches the stream id. It then applies pending_floor_ so retention is honoured the same way the full build honours it. Once the future is ready it settles and uses positions_ as before. I could have split the background build per stream, or let callers wait on a per-stream signal. The fallback is simpler, and scanning the batches once per early read is cheap compared with waiting for the full index. This only holds if the fallback matches the receipts-only view the full build uses. That needs a check against IndexPositions, especially for batches without receipts and for the floor. StreamPositions then has to switch to the new call.

The test should decode the way an open does, through DecodeDeferring with a deferred job for the tables. It should collect every stream's ranges straight away, over a fixed set of ids with both values of byte 9. After the other checks have settled the catalog, it collects the ranges again and expects the same list. With random batches, this pins down that both paths agree on ranges, order and floor.